During a scan, or while an apply waits for controllers to answer and then to confirm their new addresses, the tool goes quiet for seconds at a time. Users cannot tell whether it is still working, how many planned controllers have turned up, or how long the wait has left. When asked, the engine should report progress at about a requested interval. It should report how many controllers are found (or planned ones found, out of how many), how many are confirmed, and the seconds remaining. Asking for progress must not change what goes out on the network.

Right now discover takes quiet, maxTime and wanted as plain arguments and has no sink, so it cannot report anything while it listens. verify listens in rounds of up to VERIFY_REQUEST_EVERY_S and emits nothing until it finishes. The engine does report events, but only before the wait (EVENT_SCANNING) or after it (EVENT_SCANNED, EVENT_MAX_TIME). Nothing is reported in between.

My plan is to pass the whole ScanOptions and the sink into discover and add a progressEvery field, which stays off at 0. I'll move Event and EventKind into their own header and ScanOptions into discovery's header so that discovery can use them. Inside discover's loop, once the next tell time is due, I send EVENT_SCAN_WAIT when nothing is planned and EVENT_PLANNED_WAIT when some MACs are planned. The event carries the count found, the count wanted, and the seconds until the current end. I then cap the listen so it stops at the next tell time. In verify I split each round into shorter listens and send EVENT_VERIFY_WAIT with the confirmed count and the time left. I also change verify to compute its end once as an absolute time, so "left" doesn't drift. I considered a separate timer or thread, but splitting the listens I already do keeps everything on the scanner's clock. It also leaves the request schedule alone, because nextRequest and the round ends are not affected.

There are a few edge cases. Capping the listen could in principle shift when requests go out, so a test has to compare datagram counts with progress on and off. The last scan tell should land inside the last progressEvery of the quiet time. The planned count should start at 0 and end at the full wanted count. printEvent has to handle the new kinds and print nothing for them, since they are meant for a status line. I'll also export counted for that status line.

The test runs an apply twice, with progressEvery at 0 and at 0.1, against a controller that is slow to verify. With it off, there must be no wait events. With it on, the planned events go from 0 to 1 of 1. The first verify event reports the full verifyTime, the verify events are spaced at least 0.1 s apart, and there are at least seven of them. A plain scan must show its last EVENT_SCAN_WAIT with count 1 and at most 0.1 s left.